Starting a search while a paste or zip-code hyphen operation is still running lets the search's result overwrite the new list that operation hands back, so the pasted or re-hyphenated data is lost. The search should be unavailable until that operation's list change has landed.

Right now paste and hyphen work both go through start_task, which simply runs the job on a worker thread. Nothing stops the user from clicking search in the meantime. The search copies address_list_ when it starts, and the list task later delivers its own new list, so whichever finishes last wins. toggle_widgets_state only disables the search button when the list has no rows. I'll add a list_task_running_ flag and a start_list_task wrapper that sets the flag and refreshes the widgets. It clears the flag through on_ui after the task, and it does this on the exception path too, so a failure doesn't leave the button stuck.

Clearing the flag through on_ui queues it behind the task's own UI update of the list. That way the search waits for the new list itself, not only for the thread to finish. toggle_widgets_state needs to OR the flag into set_button_disabled. on_button_searching_click has to bail out when the flag is set, because a click queued before the button was disabled can still arrive. Tests should check that search is refused during a paste or hyphen task, and that it works again after completion or an exception.